The engine's block passes only dispatch between portable code and AVX2. On CPUs with AVX-512, the extra vector registers go unused. Each pass also repeats the same portable/AVX2 wrapper boilerplate, so adding another instruction set means editing every pass. The channel filter block should run the widest code the CPU supports and still give the same samples. It should also stay possible to force the baseline or AVX2 path so they can be compared on one machine.

Today processChannelFilterBlock checks runsAvx2(code) under VIVORAVI_HAS_AVX2. It then calls either blockAvx2, which carries the VIVORAVI_AVX2 target attribute, or blockPortable. Both simply call the always-inlined blockPasses. The tube, saturate and output-stage passes repeat this same pair of wrappers. The shared header is gaining an AVX-512 target (avx512f, avx512vl, avx512dq with 256-bit vectors), an avx2 VectorCode, and instructionSetFor. Adding a third hand-written wrapper to every file would grow the duplication, so I'd rather route everything through a single runPass(code, lambda) that owns the per-target functions.

The lambda has to be marked VIVORAVI_INLINE_LAMBDA. It gets inlined into whichever target-attributed function runPass instantiates, so blockPasses and its helpers are compiled for that instruction set instead of being called out of line as portable code. The anonymous-namespace wrappers here go away, and blockPasses stays as it is. FMA stays off under every target, so no contraction happens and the AVX2 and AVX-512 paths should produce the same samples as portable. A test should run each VectorCode (chosen, baseline, avx2) on the same input and check that the boosted buffers and blockMaxGainReductionDb match exactly. On non-x86 builds it should confirm that everything falls back to portable.